The generated-code box on the RT calculation page is hard to read. It uses the ordinary proportional font, tabs are six characters wide, and long lines wrap, so the columns of generated code do not line up. Show it in a fixed-pitch font that also renders the Chinese help text, with narrower tabs and no wrapping.

Right now mRT, the result QPlainTextEdit, takes the widget's default font. Its tab stop is six times the advance of 'x' in that font, and it keeps the default wrap mode. With a proportional font, tabs based on 'x' do not line up the columns, and wrapping breaks long generated lines. I want a fixed-pitch font. I'll ask for WenQuanYi Micro Hei Mono by name, because the help text contains CJK glyphs, and set a Monospace style hint so Qt falls back to some monospace face if that family is missing.

For size I'll copy the page's pixelSize when it is set. pixelSize() returns -1 when the font is specified in points, so in that case I use 12 pixels. The tab width then has to come from the metrics of this new font, not from mRT's old one, and I'll make it four characters. I'll also turn wrapping off. The always-on vertical scrollbar stays as it is, and a horizontal scrollbar now becomes necessary for long lines. A quick check should confirm that tab-indented lines align and that a long line scrolls sideways instead of wrapping.